Forms and controls cannot tell when the screen beneath them has changed as a whole, for example after a scale change, a resize, a new window surface, a closed prompt, or a form being shown or hidden. Anything that keeps or relies on what lay on screen then goes stale. Hosts should expose a count that moves whenever this happens.

Today the runtime counts compositions in composeGeneration_ and front changes in frontChanges_. Neither answers the question "is what I last saw on screen still valid as a whole?" composeGeneration_ advances on every composition, even a small dirty one, so it is too noisy. frontChanges_ covers show, hide, unload and prompt open or answer, but it misses a scale change in followScale, a resized frame_ in frame(), a fresh window surface in presentIfDirty, and the prompt closing in InputBox. I am adding one counter, screenGeneration_, and exposing it through FormHost next to composeGeneration(). It goes up in each of those places and also in frontChanged(). Using a single number lets a consumer, probably something that caches what sits under it, compare one value instead of hooking each event.

A test should check that the counter rises on a scale change, on a frame size change, on a new window row pointer, on a prompt closing, and on frontChanged. It should also check that it stays the same across ordinary invalidate and compose cycles. Other FormHost implementations may need the new override, and that still needs a look.